Scripts that drive the command-line tool, and a fleet loader working across many signs, cannot get a machine-readable outcome for each command. That means no count of frames planned against frames sent, and no way to say whether a run loops without end. They need that outcome so a failed sign can be found and retried without scraping stderr.

Today the header of the operation runner describes a run by its steps, its messages, an optional duration and an optional dry run. Nothing records that a run repeats from a row. SignalName lives in an anonymous namespace in the implementation, so only code in that file can use it. To report outcomes I need the number of frames an operation plans to send. An upload always sends two frames, the wake-up and the request, and whatever comes back is not counted, so I give that number a name in the header. A run that repeats with no duration has no planned total, so I add a repeats flag to OperationRun and report no count in that case rather than a misleading one. A repeating run that has a duration still counts as usual. The run command presumably needs to set repeats when --repeat-from is given, and I still need to check that.

I make SignalName public so the new JSON outcome code can name the stopping signal the same way StopLine does, rather than keep a second copy. The planned count is worked out only when an outcome is wanted, because counting means a dry pass over the operation. Tests should pin these cases: an upload reports 2 planned frames, a repeating run with no duration reports no planned count, a dry run reports the frames it sent, and the signal name is correct for SIGINT, SIGTERM and an unknown signal.